The edit panel takes a raw pointer to the video window's position bar only so it can read the playhead time when adding a tag. The panel should get the current position from the video host it already talks to. It should no longer depend on the bar widget.

Today xVideoWnd_ui builds the xEditPanel_ui and hands it two things: the progress bar through setPositionBar, and itself as the xITagEditHost through setVideoWnd. addTag checks both pointers, then reads positionBar_->position() to decide where the tag goes. That couples the panel to a widget type it otherwise has no business with. It also means two setters both have to be called, or addTag silently returns. The host interface already exposes duration() and seek_to. A position() query belongs next to them.

So I'll add a pure virtual position() to xITagEditHost, implement it in xVideoWnd_ui by forwarding to bar_->position() the same way duration() forwards, and drop setPositionBar, positionBar_ and the xProgressBar_ui forward declaration and include from the panel. addTag then guards only on videoWnd_. Any other implementer of xITagEditHost, probably test fakes, needs a look and a position() override. A test should check that addTag uses the host's position, including the kFirstMinute rejection.